Users who track warranties get no reminder when a warranty is about to run out. They would like an opt-in notice at start-up saying how many warranties end within 30 days. The choice should be remembered between sessions in the settings file, and it should be off by default.

Settings::ReadFrom and WriteTo handle the program's own flags, "Import Spreadsheet" and "Export Workbook", under kOwn. WriteTo writes them last, so the sections every other reader of the file knows keep their positions. The start-up check in MainWindow::ShowTipsOnFirstActivation needs a persisted flag. I am adding it as one more kOwn boolean, read with ReadBool and a fallback to defaults.warrantyNotice, which is false in the header. It does not belong in a shared section, because other readers pass over our own keys and would be confused by an unfamiliar key in their sections.

Order matters. I write "Warranty Notice" after "Export Workbook" so the existing keys stay where they are. The settings test then expects one more key in total, 268 instead of 267. It also expects the tail starting at index 265 to list all three own keys in order, with the new one written as "No" by default. Reading a file that lacks the key should give false, because of the defaults fallback.